The browser layer's public API uses capitalised member names such as Navigate, Refresh, Document, All, Name, Click and the DocumentComplete signal. The rest of the Qt code base uses lower camel case. The API should be renamed to lower camel case so callers, including all the tests, read consistently.

Right now the shared-network test helper spies on browser::WebBrowser::DocumentComplete and calls Navigate on a HeadlessBrowser. Other tests call Document(), All(), Name(), Click() and Refresh(). These capitalised names stand out next to Qt-style members that already exist, like setPasswordOrigin, tagName, setValue, getElementsByTagName and links. I am renaming the members on WebBrowser, HeadlessBrowser, the document, ElementCollection and Element to lower camel case. I am not keeping the old spellings as aliases, because two names for the same thing would only keep the mismatch alive.

The rename of the signal has to reach every QSignalSpy that takes a member pointer. That includes the spy in the account-session fixture. Any connect calls probably need the same update, and the string-based ones still need a look, since they won't fail at compile time. Each caller must change in the same step. The existing tests should then build and pass with no behaviour change: this test still expects "cookie: member=stays" while the other browser's slow load is still in flight.